When the balance activity cannot be played, it only refuses at its start. It never says why. An author gets no hint of which piece, zone or answer figure is at fault. Some lessons that can never be won also get through today. Examples are a zone the drop can never reach over the background, an answer figure whose picture is missing, and an answer figure hidden under the fixed figures. The balance should catch every such lesson and refuse it with a message that names the cause, as the bingo now does.

Today the form's start routine reads each piece's figure, value and zone through the services. It then asks the rules two yes-or-no questions. `valoresValidos` checks that mode 2 only sees values 1 to 4. `ganhavel` checks for a placeable piece and a zone with points for each piece, and in variant 2 for a named answer figure. It takes a generic `regionHoldsPoints` callback for the zones. If either check fails, the routine clears the busy flag and returns false. Nothing tells the author what failed, and the rules cannot say it, because they only return a bool.

The checks also miss some lessons. A zone that "holds points" in general may still lie outside the background, or between the pixels a drop actually produces. The drop converts a pixel of the carrying surface to lesson percent, so the test should walk that same grid. That is the approach of the bingo's `regiaoNaCartela`, and I will follow it with `zonaRecebe`. For that to work, the rules need the background rectangle. So I am moving `kFundo` into the rules, along with the answer column's left edge, width and tops (`kEsquerdaD`, `kLarguraD`, `kTopoD`). The form will read these values from the rules instead of keeping its own copies. In variant 2, an answer figure shown without its picture cannot be clicked in any useful way. Neither can one lying wholly under the fixed figures of item 6, which sit over the form and take no clicks. To judge that, the rules need the fixed figures' rectangles in form twips, hence `fixaNoForm`.

I could keep the bools and add a separate function that explains the failure. That would run every check twice, and the two could drift apart. Instead, I will replace `valoresValidos` and `ganhavel` with a single `recusa` that returns the reason, or an empty string when the lesson can be won. The caller then passes that text to `core().setMotivo_Recusa`. To let the rules see everything without the form, I gather the lesson into a `Licao`. It holds the variant, mode, items, whether each figure file exists, zones, question text and fixed rectangles. `licaoDe` builds it from the piece table, with a callback for file existence so tests need no disk. This matches the bingo's `recusaDaAula`/`recusaDaCartela` split in spirit. The messages will probably be in Portuguese, like the bingo's.

Each edge case needs its own message: a variant other than 1 or 2, no participating piece with a figure, and a mode 2 value outside 1 to 4. The zone cases need one too: in mode 1 the piece's own zone, in mode 2 its value's zone, and in the other modes a free zone of its own. A zone fails if it is empty, has no area, or lies beyond the background. Variant 2 also needs an answer figure that the question names, that has its picture, and that is not wholly covered. The mode-2 value check moves into `recusa`, so the form no longer tests it separately.

In the form, the `Licao` also supplies the count of fixed figures. The loop over `ImgFixa` then uses `licao.fixas.size()` instead of asking `Conta_SubPecas(6)` again. The form's placement of fixed figures should probably use `fixaNoForm` too, so that the drawing and the judging agree. That still needs a look.

For tests, the fuzz check over region texts will build a variant-2 `Licao` from the text, with a mode derived from its length. It asserts that any refusal names a "Peça", "zona", "figura" or "pergunta". Unit tests should pin down each refusal cause, and confirm that an ordinary winnable lesson returns empty. They should also cover `zonaRecebe` at the background edges and just past them, and an answer figure that is exactly covered versus partly covered by a fixed figure.